Three dialogs take a measurement filter and a reference filter: the filters page, the wizard's finish step and the measurement dialog. Each one handles a hidden reference box with its own copied code. The same duplication shows up in other dialogs, such as the axis subticks field, where each caller checks visibility itself. Any whole-number box that is hidden in its dialog should behave the same way everywhere. It must never block OK for text the user cannot see. A valid number there still counts. Empty means no filter. Text that is not a number keeps the old value.

Right now KillActive in QPageFilters uses a kFilterField from the file's unnamed namespace and runs TakeWholeEdit on the measurement box. For the reference box it branches on ref_->IsWindowVisible(). When the box is hidden, it calls ReadTypedWhole directly and sets the reference to 0 only on tnMissing. The wizard and QMeaDlg::CmStart copy this branch, each with its own ids and calls for reaching the box. The axis dialog's subticks check wraps TakeWholeEdit in its own visibility test. I want the hidden case handled once, inside TakeWholeEdit. There, a box hidden in its dialog reads its text: tnNumber takes the value, tnMissing gives 0 when the field has emptyIsZero, tnNotANumber leaves the value alone, and it always returns true. I test hiddenness with IsHiddenIn(dialog) rather than IsWindowVisible, probably so that a dialog that is not yet shown does not count as hiding its boxes.

With that in place, each filter dialog reduces to two TakeWholeEdit calls. They share one kFilterBoxField, defined next to QFilterTable, because its upper bound is kMaxWavelength. The reference still starts from the stored value, so a hidden box holding junk keeps it. A test should type text that is not a wavelength into the reference box, untick "Use reference filter", and press OK. It should check that the page closes with no message box and that the reference filter keeps its earlier value.